The open and save dialogs offer no PNG choice. A user cannot pick a .png file by type when opening, and cannot save a page as PNG. Both file lists should gain a PNG entry. The open dialog's "all supported" pattern should then also match *.png. When the user chooses PNG for a save, the proposed file name should take the .png extension, the same way the other save types propose theirs.

Today MakeOpenFilters builds rows for JPEG, TIFF, PNM and the other formats, and then appends the "all supported" row from AllReadPatterns(rows). SaveFilters lists BMP, JPEG and PNM, among others. SaveExtension maps each save type to its extension and returns "" for anything it does not know. I am adding a PNG row to both tables with kFilePng. Because the all-supported row is computed from the rows, *.png joins it without separate work. SaveExtension gets a case returning ".png". The header comment that lists the proposed extensions should probably mention .png too. I also need to check that the PNG row lands in the save list where SaveTypeForRow expects it, since rows map to types by index. kFilePng probably needs a definition in FileType.h, and a PNG reader and writer must exist behind these rows; both still need a look.

Alongside this I am removing ReplaceExtension from this file and its header. The header will instead include multi/OutputNames.h, which is expected to provide ReplaceExtension, so callers keep working. This avoids keeping two copies of the same helper. A test should confirm that SaveExtension(kFilePng, …) returns ".png" whatever the depth or gray flag, and that the open filters' all-supported patterns include "*.png". It should also check that NameForSaveType appends or keeps the extension correctly for "page.png".